The picture fuzz target's cross-check between the loading rule and the decoder now misfires. The rule refuses some files on purpose: arithmetic-coded JPEGs that end inside their data, and files larger than the picture file limit, which is now lower. The target still expects a clean standalone decode to mean the loader accepts the file. The check should skip those deliberate refusals, and it should only re-examine files the program actually refused.

Today, whenever a loader kind is set, the target decodes the bytes alone at 512x512. If that decode succeeds with no warnings, it checks that the declared size is 512x512. Unless the file is a JPEG with an empty scan, it then requires PictureFitsLoader and a 24-bit loaded image. The rule has since grown. It refuses an arithmetic-coded JPEG whose data stops early, because the arithmetic decoder quietly reads zeros there, so a warning-free decode proves nothing. The cap on file size is also down to 16 MiB, so a large but decodable file is refused before it is read. Both cases would now trip the assertions. I'm folding them into a single "on purpose" condition: the JpegWalk layout's emptyScan, or its arithmetic and endsInData flags, or a size above kMaxPictureFileBytes. I'm computing the walk once and reusing it rather than chaining more checks onto the old hollow test.

I'm also limiting the whole re-decode to the case where the programs refused the file, meaning LoadedImage.BitsPerPixel is 0. A picture that loaded has already passed the rule, so decoding it again only repeats the work. It also probably mixes the loaded state into the check. JpegLayout needs the arithmetic and endsInData fields; I still need to check that the walk fills them. The size check has to hold even when the walk fails. Tests elsewhere should confirm that a truncated arithmetic file is refused and that a JPEG missing only its end marker still loads.